The Install Log tab's tree and the LogTreeView.log file it saves are meant to describe the same thing, but nothing guarantees they agree. With hand-edited or odd log lines (tab-only lines, lines without tabs, doubled tabs, empty names), the tree the user sees could differ from what the file says. The tree also gets slow to show on large logs. The wanted outcome is a tree that is exactly what LogTreeView.log says, read by the file's own indentation rule, and that shows quickly and stays in step with the form.

Today LogViewThread::Execute drops an empty first log line and collects the tree text as a vector of strings. It reserves about four entries per log line. The window then rebuilds a QTreeWidget from the form's TreeNode vector: it makes every item, then walks the tree a second time to apply expansion. The file text and the nodes are produced separately, so any quirk in handling a record can make them drift apart. The widget copy is a second tree that must be kept in sync by hand.

I want one pass per record to produce both. It should append a node and its children to Nodes and write the matching lines to TreeText: an archive line, then a tab-led line per child, all from the same names that installlog::TreeNames yields. The text buffer is reserved once from the log's byte count. In the window I replace QTreeWidget with a QTreeView over a model that reads form_.TreeView1 in place. Selection paths then come from the model, and expansion and sorting done by the form's menu show directly in the view. I prefer this to keeping TreeItems and ApplyExpanded, because a second tree is exactly what lets the two drift. The window tests have to move to model indexes as well.

The new test writes awkward lines: a tab-led first line, a record, a line with no tabs, a doubled-tab archive with empty names, "M\t\tA\t\tF\t", another record, and a lone "only.zip". It then parses LogTreeView.log back, treating a tab-led line as a child of the nearest line above that has no tab. The file's leading empty line must be there, while the tree drops that node. What remains must match the tree's top level and each node's children. I also pin down the concrete top-level names, that arc.zip has one empty-named child, and the "12 Log Entries." status.